Making or unmaking a move outside the search currently needs a full per-ply search frame, and that is a problem for the game-record replay, the opening-book line replay and the table reply lookup. The book replay borrows frames from the live search stack through SearchControl, so it has to check how much room is left above the current frame. The record replay builds a whole frame just to compute checkers. Make/unmake should take only the state needed to restore the position. Callers outside the search should then be able to keep that state locally, without touching search internals.

Right now MakeMove, UnmakeMove, MakeNullMove and UnmakeNullMove, along with the per-colour MakeAs/UnmakeAs templates and the MoveRoutine pointer type behind MakeByColour/UnmakeByColour, all take a PlyFrame&. From what the routines read and write, such as SavedRights, SavedEnPassant and MaterialDelta, and from SavePositionSnapshot filling the same object, the only thing they need is undo state. PlyFrame also carries search fields like MoveListEnd and Checkers. Because of that, non-search callers lean on search machinery. ReplayBookLine walks SearchControl.currentFrame and bounds the line by FrameArray and MaxPly. ReplayMove clears MoveListEnd and borrows its frame for ComputeCheckers. ExpectedReply keeps a static PlyFrame.

My fix is to have these routines take a separate UndoRecord. Shrinking PlyFrame in place would not work, since the search still needs its move-list and check fields. A template over the frame type would be overkill. The bodies here stay as they are and only the parameter types change. The search side probably either embeds an UndoRecord in its frame or passes one in, and I still need to check that.

Several other places follow from this. ReplayBookLine gets a local UndoRecord array bounded by a book-line constant instead of the remaining frames, and TakeBack receives that array. The Search.h include goes away there. The replay code uses its own UndoRecord array, and Generated computes checkers into a local CheckState, so ComputeCheckers and GenerateEvasions have to accept that type. ExpectedReply uses a local record instead of a static one. The tests should use UndoRecord and keep pinning what they pin today. After make/unmake the position must be restored exactly. A null move must clear en passant and then restore it. MaterialDelta must be recorded in the record for non-quiet moves.